When a MOD, S3M or IT module is imported, each channel's panning is thrown away. The import only counts it as a lost channel setting. Songs whose channels are meant to sit hard left and right come out centred, both on playback and once saved as XM. The fix should keep the stereo picture of imported songs. Every note that starts an instrument on a panned channel should sound at that channel's position, and should follow any panning changes the song makes along the way. An S3M flagged as mono should stay centred. Panning that truly cannot be kept should still be counted as dropped.

Today the Importer's header step increments kLossChannelSettings for every channel whose xxc pan is not 0x80 or whose volume is not 64. Nothing else happens with the pan value. A plain MOD, whose channels libxmp reports as hard left and right, loses all four channel pans, and the result plays centred. The reason is that XM has no per-channel panning. Each time an instrument number plays, XM resets the channel's pan to the sample's. So a per-channel value can only be carried by the cells themselves.

My plan is to stamp the channel's current panning onto every imported cell that names an instrument. The volume column's set-panning range is the first choice, since it uses no effect slot. If the volume column is taken and the effect slot is empty, I fall back to a set-panning effect. Only when both are occupied do I count kLossChannelSettings. That count is now per cell, not per channel, so the header check keeps only the volume test. A running channelPan per track has to follow panning effects and volume-column pans already in the pattern, so later cells carry the updated value. Cells that already set panning are left alone. Cells on a centred channel (128) need nothing. This cell-level logic belongs next to TranslateEvent as CarryChannelPanning. The Importer calls it after translation, including on empty cells, which simply have no instrument. I seed channelPan per pattern from xxc, clamped to 0..255, and use 128 for tracks at or beyond x_.chn.

Seeding per pattern is a simplification. A pan effect in one pattern does not carry into the next pattern in order. Tracking it properly would mean walking the order list rather than the pattern pool, and the pattern loop does not do that. Resetting per pattern at least keeps every pattern self-contained, which is reasonable.

S3M has a catch. If bit 7 of the master volume byte at offset 0x33 is clear, the song plays in mono, whatever the channel settings say. I add a Stereo check next to LinearFrequencies. It reads the file bytes, guards with size > 0x33, and returns true for every other kind. The result is passed into the Importer constructor as stereo_, and when it is false every channel seeds at 128. I need to confirm whether libxmp already folds this in. Passing it explicitly does no harm either way. While editing ImportWithXmp I also rewrap the over-long tracker memcpy line.

For tests, the hiscreen.mod dump should show C0, CF, CF, C0 in the volume column for every cell with an instrument, checked over a meaningful number of cells. The old expectation of exactly 4 dropped channel settings for that MOD no longer holds. In its place I want an S3M whose cells often have both the volume column and the effect busy, such as autonom.s3m, to report a nonzero channel_settings loss. mph.xm should still report nothing dropped.